The service calls report their failures by reaching straight for the HTTP worker's singleton and emitting its message signal. That ties the service code to the worker. Failures should still reach the worker's message signal, whichever thread made the call, but without the service code depending on the worker.

Right now reportFailure in the service-calls file emits HttpCommunicationThread::getInstance()->message with ServiceReplies::desc(result). That file has to include the worker and call getInstance(), and a failure report can create the worker singleton as a side effect. I want the service layer to report through a small message sink of its own and let the worker register itself as the receiver. So getInstance(), right after it creates the instance, hands a lambda to the sink that emits instance->message(text). Registration happens exactly once, and only when the worker exists.

The sink is a new piece, ServiceMessages, with setReceiver and report. It also has to cover the case where no receiver is set yet, probably by dropping the text or logging it. Since calls may come from any thread, how the receiver is stored needs a look. Tests should pin that report() reaches the worker's message signal after getInstance() has run, and that it is harmless before.